The validator never flies a module for very long, so faults that only show late, such as a step or time counter overflowing or a table filling up, slip through. The validator needs a check that flies long enough at higher levels to catch them.

This header declares each check function, such as check_isolation and check_suspicious_use, along with small level-scaled helpers like hostile_blocks, restore_sessions and isolation_trials that set how many trials a check runs. None of the existing checks fly long enough to push a 16-bit step count past its limit. A module that counts steps in a short and changes behaviour on the sign flip would pass every level. So I am declaring a check_long_flight function and a long_flight_steps helper next to the others. The helper is 8000 times the level, which passes a 16-bit count from level 5 onward, and I am writing that reason into its comment.

The check itself flies two craft in stretches of 1000 steps of 0.1 s. Between stretches it does a random action and checks that position, velocity and mass stay finite. It stops once anything has failed. The check also has to be registered, which probably happens in code outside this header. The Mervex run at level 10 should then report 15 checks. There should also be a deliberately flawed module with a short counter that fails only "long-flight", and its failure message should name the failing stretch.